A fact that has reached 熟练 (Fluent) drops back to 学习中 (Learning) when the child keeps practising it correctly on one day. For example, one fast right answer on day 0 and five on day 1 ends as Learning, because the last three answers all fall on day 1. Extra correct practice should never undo 熟练 that was earned over two days.

At present `FactRecord` keeps `fluent_`, a list of flags parallel to `recent_`. `LastThreeFluent` checks that the last `kFluentLastAnswers` flags are true and that the first of those answers is on an earlier day than the last one. The check only ever looks at the newest three answers. So a fourth fast, right answer on the same day moves the window past the earlier day, and the two-day condition fails. One fix the code suggests is to look further back through `recent_`. But `recent_` is capped at `RecentCount`, so a long streak can fall out of the window and the same problem comes back.

Instead I will track the current streak directly. `fluentRun_` counts consecutive answers that are right within the fluent time, and `runStart_` holds the day the streak began. A wrong or slow answer sets the count to zero. `LastThreeFluent` then needs the count to be at least three and `runStart_` to be earlier than the last answer's day. This also removes `fluent_`, and I need to update the header comment and the `Fluent` description. The existing rows should still hold: three on one day stay Learning, an old miss no longer counts, and a slow answer breaks the streak. I will add a row with one answer on day 0 and five on day 1 that expects Fluent.